The global temperature-series fit drives Levenberg–Marquardt through its own private wrapper. That wrapper duplicates the machinery the single-set local fit already has: mapping the free parameters, stopping on a failed calculation, and the tolerance and step settings. The two can drift apart, and fixes to one do not reach the other. The global fit should run on the same local optimiser as ordinary fits. Its results, its three-run restart behaviour and its messages ("the calculation failed: …", "the optimiser stopped after 4000 evaluations") should stay as they are today.

Today `minimise` builds a `FreeGlobalResiduals` for each of up to three runs. That class is a full Eigen functor: it lists every parameter index except `held`, maps unknowns to theta and back, and wraps `GlobalProblem::residuals` in a try/catch that keeps the first `Error` text and returns -1. It differentiates numerically through `Eigen::NumericalDiff`. Each run sets `maxfev` to 4000, `ftol` and `xtol` to 1e-14 and `factor` to 0.1. It then recomputes the sum of squares with `problem.sumOfSquares`, and it recognises running out of evaluations by comparing against `TooManyFunctionEvaluation`. Almost all of this mirrors the `FreeResiduals` class behind `fitLocally`, which already has the free mask, failure reporting and outcome classification.

The only reason that code cannot be reused is that it is tied to `FitProblem` and its parameterisation. The global problem has no parameterisation; the optimiser moves the theta values directly. So I am splitting the optimiser's view of a problem into a small `LeastSquaresProblem`. It holds a point count, a residuals callable, and optional `unknownOf`/`valueOf` maps that fall back to the identity when empty. `minimiseLocally` runs on that struct, and `fitLocally` becomes a thin adapter that supplies the parameterisation maps. I prefer this to making `GlobalProblem` pose as a `FitProblem` or templating the optimiser. A plain struct of `std::function`s is the narrowest interface both callers can meet, and it keeps Eigen out of this file.

With that in place, `minimise` captures `problem` by reference in a residuals lambda and builds a `free` mask of all true, clearing only `held`. That covers the "none held" case where `held` is past the end, because the guard is `held < free.size()`. Each run calls `minimiseLocally` with 4000 evaluations, 1e-14 and 0.1. I need to check that those `LocalFitSettings` fields line up with the old `maxfev`, tolerances and factor. The old code set `ftol` and `xtol` to the same value, so one tolerance field should probably suffice, but I should confirm how `minimiseLocally` applies it. I will keep the 4000 in a named constant so the message text and the limit cannot diverge. The outcomes map directly: `Failed` returns early with "the calculation failed: " plus the failure text, and `OutOfEvaluations` produces the stopped-after message.

There are subtle differences to watch. The old code called `problem.sumOfSquares(theta)` outside any try, so an `Error` thrown there would have escaped `minimise`. The shared path catches it and reports `Failed`, which is probably the better behaviour. The sum now comes from `FitProblem::sumOfSquaresOf` over the residuals rather than from `GlobalProblem::sumOfSquares`. Those should agree, but I need to check that `GlobalProblem::sumOfSquares` is a plain sum of squared residuals and adds no weighting. `minimiseLocally` leaves `evaluations` at 0, so if anything downstream reads an evaluation count from the global fit, it has to come from `GlobalProblem` itself. The restart logic stays as it is: a run must lower the sum by a relative 1e-12 to continue, and a run that ties or improves replaces `best`.

Once `FreeGlobalResiduals` goes, the Eigen NonLinearOptimization and NumericalDiff includes are no longer needed here and `LocalFit.h` comes in. Separately, the "n = …, kind, solvent …" model string is built by hand in both the batch runner and `SeriesWindow`. I am pulling that into one function next to `seriesReport`, so the two reports cannot disagree.

Tests should pin down several things. A global series fit should give the same parameters and sum of squares as before, within tolerance, both with no parameter held and with one held. A held parameter must come back unchanged. A residual evaluation that throws must produce a failure starting with "the calculation failed: ". Hitting the evaluation limit must give exactly "the optimiser stopped after 4000 evaluations". Ordinary `fitLocally` results and evaluation counts must be unchanged by the split.